The monitor recorder used by the sound tests only ever records the default sink's monitor. Now the engine can be routed to a station's own output and input devices, so tests need to record from a named source as well, such as the monitor of a particular sink. They also need to notice when that source disappears mid-test, because the recording then stops for good. Without this, routing cannot be checked end to end. Existing callers that want the default monitor should keep working unchanged.

Today MonitorRecorder starts parec with monitorRecorderArguments(kRate). That helper builds a fixed list in which "-d" is always followed by "@DEFAULT_MONITOR@". The recorder therefore hears only whatever the default sink plays. The engine now opens its playback on the station's sink while the server has it, and on the default sink otherwise. A test that wants to show sound went to the station's device, and not to the default, has to record from that device's monitor. The current helper and class cannot do that.

I'll give monitorRecorderArguments a source parameter that defaults to "@DEFAULT_MONITOR@". The MonitorRecorder constructor takes the same argument with the same default. The constructor moves the string into a new source_ member, and start() passes it to the helper. Because both defaults are "@DEFAULT_MONITOR@", existing calls of either form build the same parec arguments as before. A separate recorder class would duplicate the chunk timing and sample conversion, so a parameter is the smaller change. I'll also include <utility> for std::move. I'm also rewrapping the argument list, since it reads more clearly that way.

A station device can be unplugged or removed during a test. When its source goes away, parec ends, and after that no more samples arrive. To a test, that looks the same as silence. So I'm adding recording(), which reports whether the process is still in the Running state. A test can then tell a dead recorder from a quiet one instead of failing with a misleading reason. Tests should check three things. Recording from a named sink's monitor captures sound the engine routed there. The default still captures the default sink. And recording() turns false once the source is removed. Callers that should target station devices will need a look to pass the right source name.